The user-facing messages in the list-run code are fixed Japanese strings passed straight to the host's message box. Examples are the "nothing listed" warning and the "drop only one file" warning, each with an inline "Ordano" caption. The application needs these messages to be looked up by identity so they can be localised, the same way the other features are moving.

Right now FinishListRun calls ctx.Host().MessageBox with kNothingListedText and a literal u"Ordano" caption. WholeDriveDropRoot does the same with an inline Japanese sentence when paths.size() is not 1. Because the text is fixed at the call site, the host cannot pick a language. Other modules (crawl, web search, date range, hex check, text catalogue) are switching to the host's ShowMessage, which takes message ids. I'll follow that convention: MsgId::NothingListed and MsgId::OneFileOnly for the bodies, and MsgId::CaptionOrdanoLatin for the Latin-script caption. That keeps it distinct from CaptionOrdano, which the read-failure report uses for the other caption.

Icons, buttons and control flow stay the same. The table is still released before the warning, the result is still NothingListed with read failures reported, and a non-single drop still returns nullopt. The new ids need catalogue entries. A test with a recording host should check that each path raises the expected id, caption id, Warning and Ok.